A torn-out tab's own window currently accepts tabs dragged onto it from the output pane or from other torn-out windows, so a single torn-out window can end up holding several pages. When that window is put back, only one page returns to the output pane and the rest are left behind in a window that goes away. Torn-out windows should accept no dragged tabs; only the output pane's own tab rows should. Putting a torn-out window back should return every page it holds to the pane, so no page is ever lost.

CTabWnd is used both for the output pane's tab rows and for the tab control inside each CTornTabFrame. Its wxEVT_AUINOTEBOOK_ALLOW_DND handler allows a drop whenever the drag source is any CTabWnd. That means a torn-out frame's tab control qualifies as a drop target, and tabs can pile up in it. COutputWnd::PutBack, however, moves back only one page: it takes the torn window's page once, removes page 0, reparents it into m_wndTabs and inserts it at PlaceFor(page). Any extra pages stay stranded.

I'll give the constructor a takesTabs flag, defaulting to true so the pane's existing tab rows keep working without other edits. CTornTabFrame will pass false, and the lambda will capture the flag and allow the drop only when it is set and the source is a CTabWnd. I prefer this to checking the parent type inside the handler, because the creator knows which role the control plays. I'll also update the header comment to say that only tab rows that take tabs receive drops. I'm also changing PutBack's single if into a loop that runs while GetPage() returns a page. With drops blocked this should usually run once, but it keeps PutBack correct if a torn window ever holds more than one page. The loop ends only because RemovePage(0) shrinks the torn window's tabs, which probably means GetPage() yields page 0 or null. That needs a quick check.

A test should drag a tab onto a torn-out window and confirm it is refused. It should also confirm that putting a torn-out window back returns all of its pages. The existing tear-out test may need a firmer wait for the intended page to finish loading before it compares load counts, since a blank start page can fire a load first.